In the work-order schedule list, and in the other event and message views, the employee name columns come out blank whenever the user has no first name stored. They should still show the surname, with no stray trailing space. Records entered by such users should be attributable at a glance in every list.

The schedule register's SELECT builds pracowniko, pw and fpo by concatenating u1/u2/u3.nazwisko, a space and imie. In SQL a NULL operand makes the whole || expression NULL. So when imie is NULL the cell is empty, even though the surname exists. The same left joins on ln_users also yield NULL when h.id_po, h.id_pw or h.fp_idp has no matching user, and that case should stay empty.

I'll wrap imie in coalesce(…, '') so a surname alone still comes through. I'll wrap the whole expression in trim() so a missing first name doesn't leave a trailing blank. I won't coalesce nazwisko: an unmatched join should still give NULL rather than an empty string. Fixing this in the UI would mean touching every consumer, so the query is the better place.

The same concatenation probably exists in the other event readers, the urgent list, the floor query, the messages list and the benchmark macro that mirrors this SELECT. They all need the same edit. The macro must stay textually identical to what the window builds. A test should cover a user with a NULL first name (surname only, no trailing space), a full name and an unmatched id (NULL).